The repeater list is awkward to use. City and state names are cut off while the number columns take far more room than they need, and a very long entry such as a map link can swallow the view. Tab skips the country filter and search box, which sit between the list and the buttons, and reaches them only last. "Channels for this area" with nothing selected can describe the shown repeaters as "selected" when they share no place. The popup menu's accelerator for that item probably clashes with another. The list should read well and behave predictably from the keyboard.

Today the repeaters form sets up its model and shows the rows, but nothing sizes the columns to what they hold. A short city or state name can be truncated while a numeric column beside it stays needlessly wide. I want each column, from index 1 upward, to be as wide as the longest text it shows, with an upper limit. Column 0 I leave alone; it is probably the number column that the model can hide. The last section should stretch so that leftover space is used and not left as a gap.

Measuring every cell is the obvious route, but resizeColumnsToContents would probably have to go through the whole model, and the list has some ten thousand rows. So the model gets a LongestTexts(column, count) call. It ranks rows by character count using RepeaterColumnText, which is cheap, partial-sorts the top candidates, and returns their display texts. Pixel width and character count do not always agree, so I ask for 64 candidates rather than one. The widest by pixels is almost surely among them, and FitColumnToTexts from the shared column-fit helper measures them. The cap is CharactersWidth(List, 30). A map link gets cut at that width, and I still need to check that its hint shows it whole. Refresh calls FitColumns after model->Show and before the scroll to topRow, so widths follow the current filter. An empty filter result gives an empty candidate list, and I need to confirm how FitColumnToTexts handles that. The model guards the column range and a null list.

For tab order, ChainTabOrder currently runs List, then the download, import, delete and add buttons, and only then CountryFilterComboBox and SearchBox. The filter row is laid out between the list and the buttons, so the chain should follow the screen from top to bottom: List, the filter combo, the search box, then the buttons in their existing order. The shared list view will probably also need Tab to leave the table rather than move between cells, since whole rows are selected.

In ChannelsForArea, when nothing is selected, the step works on every repeater shown. AreaName(chosen) then returns its fallback, which I detect by comparing against AreaName({}). In that case the dialog would call the repeaters selected, which they are not, so I pass "the repeaters shown" instead. With a real selection, the fallback wording stays, because "selected" is true there. The report that follows goes through AddChannelsForArea. I still need to look at whether its text takes the name from the dialog or builds its own, so that the same wording reaches it.

The popup menu item "Channels for this &area..." gets its accelerator moved to "a&rea". That "a" probably collides with another entry in the same menu, and Alt-key access to one of them then fails or cycles. I will check the rest of the menu so the new letter is not taken too. The object name Channelsforthisarea1 stays, so lookups by name still work.

A test should pin down the following. After the list loads, a column holding a long city name is wide enough for it, and a very long text stays under the cap. The last section stretches. Tab from the list lands on the country filter, then the search box, then the first download button. Running "Channels for this area" with no selection over repeaters that share no place shows "the repeaters shown". The popup menu's accelerators do not repeat.